When the pitch shifter is restarted and no lane is ready (for example, the spare was used by the previous restart and there was no time to prepare another), the output stays silent until a lane becomes ready. That lane then starts at full level in the middle of the running signal. The result is an audible step, a click, where a cycle is cut. A lane that becomes ready only after input has already been flowing should fade in from silence, the way the first lane after a restart effectively does. The steady level afterwards should match the level before the restart.

After restart() at a non-zero pitch, unshiftedLive becomes false and playing stays negative until a lane is ready, so the output is silence. In handOver(), the case playing < 0 && !unshiftedLive makes the ready lane the playing one at once, with no fade. That is right when the lane is ready before any input arrives, because the caller fades its input in after each restart and the lane's output rises with it. It is wrong when blocks have already gone through processStereoBlock since the restart. The lane's output then begins at whatever point the signal has reached, and that is a step.

What handOver() is missing is whether input has arrived since the restart. I will add a flag, fedSinceRestart. processStereoBlock sets it for any non-empty block, and restart() and prepare() clear it. handOver() keeps the immediate start only while the flag is false. Otherwise the lane goes through the normal incoming path with incomingAge at 0. Since playing < 0, fadeKeepsPower comes out true, so the lane fades in on the sine curve. I considered making the immediate start always fade, but that would add an unneeded fade-in on top of the caller's own fade in the common case. It would also change the timing that existing latency tests rely on.

The harder part is in processPiece. It treats playing < 0 as "fading from the unshifted signal" and reports unshiftedGain as 1 before the fade and as gainOut during it, so the caller mixes in its dry signal. Coming from silence, the caller must hear no dry signal at all. Otherwise the unshifted input would suddenly appear at full gain and then fade out. So I need a second flag, incomingFromSilence, set in handOver() when the incoming lane replaces silence. In processPiece I will compute a base gain, unshiftedBefore, that is 0 in that case and 1 for a true unshifted fade. Both gain writes then use it. When the fade completes, the flag clears along with unshiftedLive.

Other paths need care too. In setSemitones, a fade to unshifted that turns back into an incoming fade always starts from the heard unshifted signal, so the flag must be cleared there. prepare() resets both flags. restart() clears fedSinceRestart but not incomingFromSilence. That is probably fine, because handOver() reassigns incomingFromSilence every time it installs an incoming lane. I still need to check that restart() drops any pending incoming lane, so a stale true value cannot affect a later unshifted fade. A restart during a fade from silence is a related case I should think through.

The header needs the two new members next to unshiftedLive, with a comment explaining why the later lane fades in. Nothing in the public interface changes. Callers keep passing blocks and reading unshiftedGain as before.

The test should reproduce the real situation. Prepare at 7 semitones and run half a second with preparation allowed, recording the steady level. Then restart twice with preparation forbidden, so the second restart finds no spare. Feed 0.1 s of a 1 kHz tone faded in by the caller after each restart, then run a second with preparation allowed and require that the shifter is no longer changing. The final level should come back to within 10 % of the steady level. The second difference of the output after the last restart should stay small relative to the tone's amplitude, below 0.06 of it. A shifted sine only reaches about 0.04, while a lane cut in mid-cycle would exceed the bound.